In the general ledger window, the grid's columns leave an empty strip at the right edge. At narrow widths the date column can also become too thin to show a full date such as "2026.12.31.". The columns should fill the grid's inner width exactly, and the date should always show in full. The same dead strip should go from other list grids, such as the cash-box grid.

Today the window test checks the column widths against FokonyvOszlopSzelessegek(Racs()->width()). That takes the grid's outer width and turns fixed proportions into integers, so truncation and the frame leave unused pixels at the right. Nothing sets a minimum for the date column, so on a small window it squeezes below one date. I will base the calculation on the viewport's width, the real inner area. I will also pass a minimum width for the date column, which the test gets from DatumOszlopMin on the grid. The date column takes the larger of that minimum and its share, but never more than the whole width. The other columns split what remains in their proportions, and the last one takes the rounding remainder so the sum is exact.

Clamping to zero and capping the date column at the available width keep tiny widths from going negative. The test at 1100×700 and 800×500 should check three things: each width matches the new function, the widths sum to the viewport width, and column 0 is at least the font advance of "2026.12.31.". A unit test with odd and tiny widths should check the sum and that no width is negative. The cash-box grid's test changes the same way: its two columns are measured against the viewport width and must sum to it.